Today the batch command skips a pair whenever its output file merely exists, so an empty or half-written image from a crashed run counts as done and is never redone. Nothing stops an output from landing on an input picture, the pairs file, the lens registry or another pair's output, and a pairs file's outputs can point outside the output folder. Two batches sharing an output folder can both write the same file, and a pairs file of any size is read. Batch should redo incomplete outputs, refuse these clashes before decoding anything, bound pairs files (`--max-pairs`, `--max-pairs-line`), allow outside outputs only via `--allow-outside-output-dir`, and take turns with other runs.

Right now `runBatchCommand` builds every folder and the pairs file path with `inWorkingDirectory`, which is just `workingDirectory / dir`. It then hands the pairs to `planBatch(pairs, settings.force)`, and that decides whether to skip on existence alone. The dry-run prints " (exists)" for skipped pairs and nothing more. Nothing between pairing and conversion checks where the outputs actually point. So a pairs file line whose output names the left image, the pairs file itself or the registry gets overwritten partway through the run. A line with "..", an absolute path or a link writes outside `--output-dir`. And if a run dies mid-write and leaves a short file, the next run reports it as skipped, so the batch never heals.

To fix skipping I want to judge an output by what it holds, not by the fact that it exists. The conversion side can tell the expected size from the request height, which is width 2×height, or height×height for a VR180 name. From that it can say whether the file is a regular, non-empty, readable image of that size, and whether it carries an end marker. So `planBatch` needs `request.outputHeight`, and the plan should expose a per-pair found state. The dry-run can then tell three cases apart: a clean skip, an output that exists but has a fault (with the reason), and an output that exists but is being forced. The live reporter prints the skip reason from `outcome.message` instead of a fixed "(exists)". The help text and the `--force` description change to match, and `--force` now says that a link output is replaced rather than written through.

I want clashes refused as a whole, before any picture is decoded or aligned. One check over all pairs is better than discovering the problem mid-batch after converting half of it. So I fill `settings` with what has to be protected: the registry file always, the pairs file when given, and the left and right folders in folder mode. In pairs mode, unless `--allow-outside-output-dir` is set, I also pass the output folder so outside outputs are refused with a hint naming the flag. `checkBatchOutputs` runs right after pairing. On refusal it exits with `kExitFailed` rather than as a usage error, because the command line itself was well formed. The help's exit-status text says this.

The pairs file gets limits so an absurd file is rejected cleanly. The defaults come from `PairsFileLimits`, and the help states them as 100000 pairs and 16384 bytes per line. A small `countOption` accepts only whole numbers of at least 1, and each flag gets its own usage message. Path arguments move to `argumentPath`. Per the new `--left-dir` help, a bare name is taken in the working directory and a path with a slash is taken as given. The defaults stay `input/left`, `input/right` and `output`.

For concurrent runs the reporter gains `pairWaiting`, which prints a note that this run comes back to the pair later, unless quiet is set. Paths in messages go through `shortenForMessage` so a huge path from a pairs file does not flood the terminal. The failure label comes from a shared `pairLabel(pair, index)`, so I rename the local helper to `pairFiles`. The convert command probably needs the same output checks and path rules, and the registry path has to be exposed to both commands.

Tests should pin these down. A zero-byte output, and a JPEG without its end marker, must be converted again while a complete one of the right size is skipped. An output of the wrong size is redone. A pairs line writing over an input, over the pairs file or over another pair's output is refused with nothing decoded. ".." and absolute outputs are refused unless the flag allows them. Pair and line limits of 0 are usage errors, and going past them is rejected. The dry-run explains each state.